When a reader scans by itself, a fast one reopens refusal boxes and questions as soon as the last one is answered, so the operator can never reach a menu. The fix should keep the menus reachable between such windows. It must not drop a scan the operator asked for with Get Scan. The calibration window should come to the front so its scans can be taken there. In an unattended run, messages must not block on a box.

The scan path is about to drop the reader's own scans while a modal window or menu is open, and for a short quiet period after a window that a scan opened has closed. For this command form that creates three needs. First, GetScan calls reader_getscan directly, and the scan it triggers must not be dropped by that quiet period. I'll hold a TAskedForScan for the length of the call so the arriving scan counts as asked for. It is RAII and restores the previous value, so nesting stays correct. Second, Calibrate shows CalibrateForm without raising it. If that window sits behind the main window, the operator's Get Scan goes to the wrong place, so I'll raise and activate it.

Third, ShowMessage always runs a QMessageBox. When Unattended is set, I'll send the text through TUnattendedPrompter instead, which writes to standard error, and return before any box is shown. A test should drive a fast simulated reader with the averaging limit reached. It should check that after the refusal is answered with OK, a menu command like Edit > Clear gets through before the next refusal appears.